The app layer keeps its own copies of dialog and executor types: a message kind, a file filter and a task executor. The shell already defines the same concepts, so every host and every test fake has to translate between the two sets. The app should use the shell's types directly, so there is one vocabulary and the fakes stay small.

Right now export_ttf builds its save dialog options with the app-side FileFilter, and export_otf reports "not available" through show_message with MessageKind::Info. The shell header already declares DialogKind and FileFilterSpec, and it is moving those declarations into their own dialog_types header. Keeping parallel app enums means an AppHandle implementation has to map one onto the other, and the benchmark's BenchApp and the test fakes each redeclare a whole interface. So I switch this file to shell::FileFilterSpec and shell::DialogKind::Info. I don't keep aliases, because that would leave two names for one thing.

This has to land together with the AppHandle signatures, with show_failure, with the menu actions (which take shell::TaskExecutor), and with the tests. Those tests now compare kinds against shell::DialogKind. The menu test no longer stubs export_ttf, so its ExportTtf case should now expect the real "No UFO" failure text. Behaviour here stays the same. Only the types change, and the existing menu and export tests pin that down.